Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped by hand in ways the tool would not choose: string concatenations, gtest assertions, brace-initialised case tables and SQL calls. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in whitespace churn. I want the affected files, including the SQLdb tests, brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The SQLdb test file builds, asserts and tabulates exactly as it should. The hold-lock shell command concatenates the script path, database path, seconds, ready file and pid file. The open-failure and locked-open checks compare TakeLog() against fixed message vectors. The busy-retry cases list SQL text, bound values and the expected shown statement. What is wrong is only the layout. Lines were broken where the formatter would not break them. The result is that the formatter's output differs from the checked-in text.

The cause is probably that these files were edited by hand, or formatted with other settings, before the current formatter configuration applied. The same drift shows in the store-folder code, ObjectsDB::Delete, GetStudyFiles, the register tests and the query benchmark. So I treat this as one sweep rather than a fix to a single file. I let the tool decide every break instead of adjusting lines by eye. Hand-tuning would only drift again, while taking the tool's output means the next run is a no-op. Some choices look odd, such as a case initialiser split one element per line once it exceeds the limit, or a short for-loop body joined onto one line. I accept them because consistency with the tool is the point.

The edge cases worth a moment are string literals and shell quoting. In the hold_lock command, the single quotes around the ready path must stay attached to the right pieces when the concatenation is reflowed. Only the break points may move, not the literal contents. Adjacent SQL string literals in the benchmark inserts must still join into the same statements. Log texts such as "unable to open database file" and the journal_mode and synchronous warnings must stay byte-identical.

No test needs to change in meaning. The check is that the existing SQLdb, register and store-folder tests pass as before, and that re-running the formatter on these files produces no further edits. I should still look over the remaining sources for other files with the same drift.